Row-parallel picture work, such as resizing a bitmap, splits its rows over the work pool by a fixed rule that ignores the active run's settings. I want every such loop, resizing included, to take its row split from the current run mode. Parallel behaviour should then be set in one place and stay consistent between drawing, summing and resizing.

Today `TBitmap32::SetSize` copies the kept part of each row into the new buffer and clears the rest through `ForRowBands(newheight, newwidth, ...)`. That helper decides on its own how the rows are banded. Other kernels are moving to an explicit split: the shared pool's `For` over an inclusive row range, with the spread built from `TRunMode::Current()` and the row width. The agreement code drops its private size threshold and bands-per-worker constants, so that policy probably now lives in the spread. If resizing stays on the old helper, it keeps a second, separate policy. So I call the shared pool's `For` here too, with `TSpread::Rows(TRunMode::Current(), newwidth)`, and keep the loop body the same, reading `band.First` and `band.Last`.

The range becomes 0 to `newheight - 1`, computed in 64 bits. A zero height gives an empty range, and `For` must run no bands for it. I still need to check that. The zero-width case already sets `ch` to 0, so no copy happens. A test should resize up and down in both dimensions, including to and from zero, and check kept pixels and cleared areas. It should give the same result in plain-kernel mode and in the default mode.